The PLIX image loader for GdkPixbuf reports nothing while a file is still coming in, so programs that feed it in pieces, such as viewers reading from a slow disk or a network, show a blank image until the last byte arrives. Feeding part of a photograph should already show the rows that part holds, strip by strip, and the full image should be reported once the loader is closed.

The loader probably gathers every byte it is handed and decodes only when it is closed, so "area-updated" fires once, at the end, for the whole height. The library now has pieces for working on partial data: a header scan, and counting whole blocks within a bounded stretch of bits. The command-line tool already passes rows to its picture writer a few strips at a time. I want the loader's write path to do the same: read the header as soon as it is complete, decode every strip whose blocks have fully arrived, and emit "area-updated" for those rows only. Strips that are cut off at the end of the data so far must wait for more bytes rather than be shown half-decoded. Close then finishes the remaining rows. I do not want to re-decode the whole buffer on every write, and I do not want to guess at partial strips.

The test feeds a 100 by 75 conformance case in two halves. After the first half, the furthest row reported must be above zero and below 75, which proves that rows appear early and that the loader does not run ahead of its data. After the second write and the close, the furthest row must be 75 and there must be at least two updates. The height of 75, which is not a multiple of 8, means a short final strip has to be handled.